The CLI's `url` command prints a URL built separately from the one actually handed to the browser when `--open` is given. On failure it gives only a bare browser error. Users need `--open` to print the URL that was really opened, say what happened, and explain refusals clearly.

Today RunUrl always prints BuildPortalUrl's result first, then, with `--open`, calls ven::HandOffReturn, which returns an rtl::TProcessStart. Only the process start's ErrorText reaches the user. HandOffReturn is changing to return a THandOffResult carrying Url, Opened and Message, probably because a hand-off can be refused for reasons other than a failed browser start. The header comment on the GUI side mentions a live return without a VAT number. So I split the paths. Without `--open` I keep printing BuildPortalUrl and return 0. With `--open` I print handOff.Url only when it is non-empty, since a refused hand-off may have no URL. On failure I write the message to err and return 1. On success I write the message to err, so stdout stays just the URL.

Message may contain carriage returns meant for a dialog box. For the single error line I replace "\r" with a space. The GUI's HandOffReturn caller and any other callers of the old signature need updating too. Tests should pin down several things: no `--open` prints only the URL and exits 0; a refused hand-off with an empty URL prints nothing on stdout and exits 1 with the message; and a successful open prints the URL on stdout and the message on stderr.